When a pax extended header holds a malformed record, the tar reader stops parsing it without a word and goes on reading the archive. It can then trust a wrong entry size. The reader should refuse the entry and report where the bad record sits and what is wrong with it, the way tar programs do.

Right now ParsePaxRecords returns void. On a length that is not a number, a zero length, a length past the data, a missing newline or a missing "=", it simply returns, and the records before it stand. A "size" or "mtime" that is not a clean number is skipped or read only as a decimal prefix. The caller in ReadHeaders cannot tell any of this happened, so the entry carries on with whatever size the ustar header gave. I want the parser to return the fault, an offset in the data area plus a cause, and leave the throwing to the caller. That keeps the parser free of stream positions. ReadHeaders turns the offset into a byte position with at + kBlockSize and throws EAbTarInvalid.

I need to split the checks so each gets its own message. I also have to guard stop at the end of data before dereferencing it. The "length ≤ head" case covers a record too short to hold its own length. Size should go through a strict whole-number parse, and mtime gets the same treatment. Tests should pin the offset and cause for each kind of fault. They should also check that a "size" with trailing junk now fails instead of being read as its prefix.